A few spots in the unit tests do not match the project's formatter output. One test-table row runs past the column limit. A string-label expression and two UTF-8/code-page-437 string constants are wrapped or joined differently from how the formatter lays them out. Running the formatter over the test sources therefore produces a noisy diff, and any format check in review or CI would flag these files. The tests should be reformatted to the formatter's canonical layout with no change in behaviour or test meaning.

In this test file the row for "last day the field can hold" in the EntryTimeTest table puts DosDate(2107, 12, 31) and DosTime(23, 59, 58) on one line that runs past the column limit. In RatioTest, the label built from std::to_string(c.uncompressed), "/" and std::to_string(c.compressed) breaks after the second plus, and the formatter prefers to break after the equals sign instead. In StoredTextTest the "Grüße" constants use adjacent string literals, split as "Gr\xC3\xBC\xC3\x9F" "e" and "Gr\x81\xE1" "e", on a single line. The formatter puts each literal piece on its own line.

I keep the literal split and do not merge it into one string. The split has a purpose. The "e" cannot sit right after a hex escape like \x9F or \xE1, because hex escapes take in any hex digits that follow, and "e" is a hex digit. That would change the bytes. So the two-literal form stays, and only its layout moves to one piece per line. The other related test files hold the same split-literal and long-line patterns, so they get the same formatter pass, and none of them is hand-tuned. I also avoid reflowing by hand or adding format-off markers, because the point is that a plain formatter run leaves these files untouched.

Nothing semantic changes. Every value, expected day count (kJan1st2000 + 108 * 365 + 26 - 1), millisecond count and text string stays the same. The existing tests are the check: they should build and pass as before. Running the formatter again on the files should then produce no further edits.